Several restore test suites repeat the same block to give a job its own staging folder under the shared staging root: set the root, set a "job" subfolder as the staging path, create the folder. Each copy has to be kept in step by hand, and each suite pulls in the file-system header only for this. The shared restore fixture should offer this staging step once, so suites stay short and agree on the layout. The fixture itself is also more verbose than needed and could be tightened at the same time.

Today the fixture's default context sets `stagingPath` to `staging.path()` and leaves `stagingRoot` alone. Suites that need a root with a per-job folder under it each write the same three lines themselves: `stagingRoot = staging.path()`, `stagingPath = staging.path() + "/job"`, then `CreateFolderIfNotPresent(ctx.stagingPath)`. At least the restore-flow suite and the disk-attach suite do this, and both include the file-system header only for that call.

The fix is a small const member on the fixture that takes a `RestoreCtx&` and does those three steps. It belongs on the fixture rather than in a free helper because it needs `staging`, which the fixture owns. Since it only reads `staging` and writes through the reference, it can be const. The file-system include moves into this file, and the suites drop theirs. Before I remove it from a suite I still need to check that nothing else there uses it.

The result has to match exactly what the suites do now: the same "/job" suffix with a forward slash, and the folder created right away so later steps find it. `CreateFolderIfNotPresent` should tolerate being called again for the same context, which its name suggests, but I'll confirm that. The default context keeps setting `stagingPath` to the bare staging path, so suites that never call the new step behave as before. Calling the step overrides that value.

While I'm in the fixture I'll tighten two things. First, the long run of single `using CAzureInfo::...` lines in `TestPlugin` becomes comma-separated using-declarations, which C++17 allows. I'll group member functions apart from data and SDK members such as `diskMap`, `sdk`, `uploadDiskList` and `restoredVmGuid`. The exposed set must stay the same: every name currently re-exported still has to appear exactly once.

Second, the NIC in the default context becomes a single braced `SVMNetworkCard{"nic0", "vnet-prod", ""}`. The restore-flow suite already builds cards with three positional fields, the second being the network name, so the first is the name. Today the third field is left default-initialised, which I expect is an empty string, so passing "" keeps the card the same. If that field isn't a string with an empty default, the aggregate form would change meaning, so I'll check the struct.

The suites should switch to the new step with no change in behaviour. The disk-attach context also starts building disks through the fixture's `Disk(...)` helper and clears the URI afterwards, which needs checking against what `Disk` fills in. For tests, the existing restore-flow and disk-attach cases are the guard: they assert that `stagingPath` no longer exists after managed or cancelled runs. That only holds if the step creates the folder under the root exactly where it did before. Once the suites no longer include the file-system header, a clean build will also confirm that they get it through the fixture.